Today `group members` lists only user names, so getting a member's email, full name or other details means running `worker show` once for each person. I want `group members` to take `--with` and a comma-separated list of `worker show --json` keys, or `all`. People-facing output should show those fields as columns, JSON output should give one object per member, and the details should be read in one shared search.

The field table that `worker show` prints, with JSON key, human label and CZNWorker getter, is a static local inside `Show`, so nothing else can reach it. Rather than copy it for `group members`, I move it into this shared header as a `WorkerField` struct and extern `kWorkerFields` and `kWorkerFieldCount`. The definitions move out of the anonymous namespace in the worker commands file. `--with` then validates and prints against the same keys `worker show` uses, and the two cannot drift apart. That means the header needs CZNWorker.h and <cstddef>. Options gains the raw `with` string plus a `withGiven` flag, so the parser and main can reject a missing value or any command other than `group members`.

Tests should check the column layout for people, that JSON objects match `worker show` for several keys, and that exactly three searches are traced. They should also check that an unknown field or `group owners --with` exits with 2. Loading a large crowd should probably still take one search.